The duplicate search groups two appearances of the same server message as duplicates of each other. On an IMAP account where one message shows in several folders, such as a Gmail label alongside the inbox, the search lists the copies in one group and may mark one for removal. Removing that appearance on the server removes the message everywhere, so the user loses the message they meant to keep. Appearances of one server message must count as a single item, so they never end up as duplicates of each other within a group.

Today CheckSearchString decides whether an item joins a group by checking two things. It compares the item's EntryID with the group's first EntryID, and it checks whether the EntryID is already in grouped_. If the item passes, it is added as a child of the group. Two folders that show the same server message give distinct EntryIDs, so both checks pass and the copies land in one group as duplicates. The store does expose a property, vorre:ObjectId, that names the underlying server object. A store whose server names its objects can answer it. Any other store throws EPropertyNotFound.

My plan is to keep a per-run set, groupObjects_, keyed by the first EntryID, then a newline, then the object ID. I clear it in Run next to groups_ and grouped_. Before adding an item, AppearsInGroupAlready looks up the item's object ID. An empty ID means the store doesn't name objects, so the old behaviour stays. The first time a group is consulted, I also fetch the group's first item and record its object. That way an appearance that matches the first item is caught too, not only ones that match later members. A bare "<first>\n" key marks that the lookup for the first item was done, so it runs once even when the first item has no object ID. Keying per group rather than globally matters here. The rule is that appearances are never duplicates of each other. It is not a rule that one object may appear in only one group, and a global set would silently drop legitimate matches from other groups.

I have to move the skip check before AddGroup. Otherwise an item that only mirrors the first one would create an empty group node. That means I need the opened item earlier. So I open it once up front: I use openItem when the caller passes it, otherwise I get it from GetMessageFromID with the folder's store ID. I then reuse that item in every branch. This also collapses the duplicated ReadItemValues calls and removes the second GetMessageFromID in the rowValues branch. FolderValues has to move up for the store ID. One thing still needs a look: in the rowValues branch the message used to be opened with record.StoreID, and now it is opened with folderValues.storeId. These should agree, but I should confirm. The header needs the new member and the method declaration.

The fetch of the first item assumes the first item lives in the same store as the current one, which follows from using the folder's store ID. For cross-store groups the object IDs wouldn't match anyway.

A test should cover several things. Two appearances of one object in one group give a single child. An appearance matching the first item gives no child and creates no group. The same object under different first items is still listed in each group. A store without ObjectId behaves as before. A second Run starts with a clean set.